The regression test that checks every page of a run's print jobs starts with its header in dark ink covers only jobs sent with OK in the print options dialog. Users can also print from the print preview window, and that route goes through different code. If the preview left a header in a coloured or white ink, or put colour onto a black-and-white page, nothing would catch it. The test should also cover a black-and-white job printed from the preview after a colour graph whose last tag is white, so both routes are checked against the same rules.

Today the test helper PrintFromMenu triggers the miPrint action. It queues a callback that finds the modal TPrintDlg, sets the channel and graph checkboxes, picks colour or black and white, answers the PDF file question, and clicks btnOk. EveryPrintOfARunStartsWithBlackHeaders then runs a colour job followed by a black-and-white job for each case. It checks every page's header ink and that the black-and-white pages carry no coloured ink. The only route exercised is OK, so the preview path through TPrintDlg, which probably sets up the printer and painter state in its own way, has no coverage.

I'll give the helper a way to choose the route. An enum class with Ok and Preview reads better at the call site than another bool after the two already there, and it defaults to Ok so existing callers don't change. For Preview I'll ask the dialog for its preview through its MakePreview method and show it. Then I'll find the QAction whose text is "Print" among the preview's children and trigger it, delete the preview, and cancel the options dialog. Canceling matters because the modal dialog would otherwise still be open, and the next job's lookup through activeModalWidget would find it. Matching by the action text is fragile: it relies on the preview's untranslated "Print" label, and I should check that the test runs without a translator installed. Another option is driving the preview's paintRequested signal directly, but that would skip whatever the print action really does, and that is the path users take.

The PDF file question is answered before the preview is built, the same way as for OK. I'm assuming the preview's print command ends up in the same file prompt, or goes through the printer already set up. I need to confirm that, since otherwise the helper could block or write nothing. Showing the preview before triggering probably matters so that it has laid out its pages. Deleting it right after, inside the callback, should be fine because triggering is synchronous.

For cases, I add a third one: "white-tag-then-preview". It has a white last tag and channels after, and it sends its black-and-white job from the preview. The colour job always uses OK, so the preview job follows a colour graph whose last tag was white. That is the state most likely to leak white ink into a header. Each case struct now carries its route, and the call passes Ok for colour jobs and the case's route otherwise. The test should pin down that both pages of the preview job have dark headers and no coloured ink. The comment above the test needs to mention that the pages are printed with OK or from the preview.